Each run can now carry the unit it flashed, the label an operator scans at the station. The results server's tables gain a new schema version to hold it. The server tests only prove that version-one tables migrate. They still expect the version list to end at 2, and they say nothing about units. What is wanted: tables from every earlier version, holding runs, come up to the current version with those runs intact. New runs with a unit go in beside them and can be selected by unit. A run's unit survives the trip through both the local file and the server. A server newer than the program is still refused with a clear message.

The migration test in this file builds runs in a local file and stores them through a `ResultsServer` opened at version 1. It then opens at the current version and checks three things: the schema_version table reads "1,2", the six old runs have no `received_at`, and the per-sector tries are queryable. Two new runs are stored afterwards. Last, it inserts version 3 by hand and expects the open to fail with "its schema version 3 is newer than this program's (2)". Once the server schema moves to version 3 for the unit column, that last step describes the current program rather than a newer one. The test also never exercises a version-2 table migrating forward.

I don't want a second copy of the test for version 2. I'd rather loop `older` from 1 up to `dwlcli::kServerSchemaVersion` minus one. Each pass drops `runs` and `schema_version`, so every iteration starts from an empty server. Each pass gets its own local file, so `sent_at` marks from a previous pass can't hide runs. A `SCOPED_TRACE` names the starting version in any failure. After reopening at the current version, the version list must read "1,2,3", and all six migrated runs must have a null `unit_id`.

The `received_at` expectations differ by origin. Runs stored by a version-1 program have none, so the null check applies only when `older < 2`. Once the new runs are stored, the count of runs with `received_at` is 3 for version-1 origins and 9 otherwise, since a version-2 program already stamped its six. For the new runs I insert one record with a unit id shaped like an IMEI label, plus two plain runs through `recordRuns`. Storing them must add exactly 3. That shows the old six aren't resent, and the server total stays at 9. Selecting with a `RunFilter` on the unit must return exactly that one run, with its run id and unit id. That pins both the column and the filter.

The newer-server check moves after the loop and uses a fresh `ResultsServer`. The version it inserts is derived as `kServerSchemaVersion + 1`. The expected message stays a literal, "its schema version 4 is newer than this program's (3)", so the wording itself is pinned. That literal will need updating on the next bump, and I accept that.

The round-trip test gets a unit on the full record: "TRAY 7 é", written as raw UTF-8 bytes so non-ASCII text is covered. The test then expects the same unit back from the file and from the server. The bare run must come back with an empty unit. The version-one SQLite file that test builds inline I'll move into the shared known-runs test helper as a function creating that file. Other tests, probably the local database's own migration tests, will want the same fixture. One definition keeps them from drifting apart.

Elsewhere, the server schema and migration, the local database column, `StoredRun`/`RunRecord` unit fields and the unit filter all have to exist for this to compile. I still need to check that migration from 2 to 3 leaves existing `received_at` values untouched, because the 9 count depends on it.